The rich-print tests contain a private helper that reads the lines a printed PDF strokes, along with their pen widths. It converts the file with qpdf and gives coordinates from the page's top left. Other test files now need to check stroked lines in PDFs too. One example is the report band tests, which have a band with a frame line and vertical rules. Those files cannot reach the helper while it sits in an anonymous namespace inside one test file. The helper should be shared from the platform test support so that any test can use it, and the rich-print test should keep asserting the same thing about borders.

Today the rich-print test file defines TStroke (pen width and two end points) and a function Strokes(pdf, pageHeight). That function returns an empty vector if qpdf is not installed. Otherwise it runs qpdf --qdf with object streams disabled into a .qdf file next to the PDF and reads the content back. A regex then picks out "w" width operators and "m … l S" line strokes. If the content has a "1 0 0 -1 0 h cm" flip, it takes y as already measured downward. If not, it subtracts y from the page height. The only caller is the border test, which expects four strokes on an A4 page of 841.92 points. Because all of this lives in the file's anonymous namespace, a report test that wants to measure where a frame line or a vertical rule is drawn would have to copy the regex and the y-axis handling.

I will move the struct and the function into a shared test header under tests/platform, next to OtherPrograms, and name the function PdfStrokes. It depends on Installed, RunCommand, ReadWholeFile and cp1253::FromUtf8, so the new file has to pull those in itself rather than rely on the rich-print test's includes. I'll keep TStroke under its current name so the border test only needs the new include and the renamed call. Its assertions against the text area, margins and the 72/dpi pixel size stay as they are. Keeping the behaviour unchanged matters, including the default width of 1 before any "w" and the empty result without qpdf. A caller that asserts on the count, as this one does with ASSERT_EQ on 4, will then fail loudly rather than crash if qpdf is missing.

For tests, the existing border test is the regression check that the moved code still reads strokes the same way. The band tests that add a ruled band can then include the shared header and check stroke positions through PdfStrokes in their own tests.